For operands between the Karatsuba threshold and the transform threshold, the resolution-limited product computes the whole product and only then cuts it to the resolution. That wastes the work the resolution is meant to save. Products in this range should do only the work their resolution needs.

In prod, after trimming both limbruns to what reaches f, the code goes to transformed when both counts reach TRANSFORM_LIMBS. Otherwise, when the smaller count is at least KARATSUBA_BASE, it returns cutat(karatsubaproduct(xt, yt), f). That computes the full product and discards the low part. The comment justifies this with one measurement at a single size. Its effect is that the truncated Karatsuba step below, which splits the error budget D across the middle product's parts, never runs when both operands sit in that whole range. The truncated path is then only reached when one operand is short, and a full product always pays for limbs that f throws away.

I drop the shortcut so the resolution-aware Karatsuba step handles these sizes. This keeps the transform cutoff as the only size-based escape. The flat() early return for a resolution that reaches nothing stays. I also need to check that the truncated step's recursion still ends sensibly near KARATSUBA_BASE, and whether karatsubaproduct or cutat are still used elsewhere. Tests should cover both operands between KARATSUBA_BASE and TRANSFORM_LIMBS limbs. They should compare prod against the exact product cut at f and check that the error stays within the budget, including the boundary counts and very unequal operand lengths.